When the Parameters window writes values to the device, nothing records what changed. Every write should leave an entry in the test records. The entry should name the window as its source and carry the device's own identity. It should give each value as the device held it just before the write and as it confirmed it. The boolean parameters handed back from their window belong in the same entry. A failed or unconfirmed write should also be on record as such. If the entry cannot be kept, the user should be told.

Today WriteParameterBtnClick collects the parameters and runs a device job that calls WriteAllParameters and then ResetDevice. The reset has to be acknowledged or the write counts as failed. On success it refreshes the values. Nothing about the write reaches the records. I don't want to log from the window's own copy of the values, because the device can have changed since the last read: someone may have edited parameter 5 at the device. The window's serial number can also differ from the device's. So the write should go through a shared recorded-write wrapper that reads each value just before sending it and records what the device confirms. The commissioning window and the command-line commission path need the same wrapper so every write is logged one way. The boolean window's values are already handed back before CollectParameters, so they go into the same entry.

The job lambda fills a notKept string by reference, and the completion callback reports it. This probably depends on RunDeviceJob finishing before the handler returns, which I still need to check. The report must happen whether or not the write succeeded. Tests should pin down a single entry with the window source, the device's serial 4321 rather than the displayed 99, before→after pairs (p4 40->41, p5 55->50, the flipped bool), a count of every present parameter, and an unconfirmed write recorded as not confirmed.